When a finished result cannot be kept under its intended name, it is left behind under a private name, where a later run may remove it as a leftover. The result should instead be moved to a nearby new name that no file holds yet, without overwriting any existing file.

Today the Platform table offers replaceFile, which always replaces whatever stands at the destination. It also offers linkPrivately, which makes a private-form name. Neither gives a one-step move that refuses a taken name. So when output cannot go under `near`, there is no way to put it beside `near` without risking an overwrite. I am adding moveToNewName(from, to, taken) to the Platform table. The POSIX side uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL. The Windows side uses MoveFileExW without the replace flag. A later step in the files code tries "-1" through "-9" and stops at the first error that is not `taken`.

In this test file, the fake platform must gain a matching moveToNewName wrapper. It injects a failure under the key "move" and otherwise defers to real(). The wrapper goes into the aggregate between replaceFile and linkPrivately, because initialization is positional and would shift every later member. Tests should pin down a few things. An injected "move" failure surfaces as an error, and `taken` stays unset. A taken name makes the search advance to the next suffix. The search gives up after the ninth.